The biconjugate-gradient mass-fraction solver computes its inner products and residual norms with a private hand-written loop. The project already has shared vector routines for these operations. Keeping a separate copy means the two can drift in indexing conventions, accuracy or speed without anyone noticing. The solver should take all its dot products and squared norms from the shared vector routines, so they match the rest of the code. Convergence behaviour and solutions should stay the same within tolerance.

Today the static `dot` helper sums u[i]*v[i] for i from 1 to n, following the 1-based array convention used throughout this solver. `bcgIterate` calls it as dot(n, r, r) for the residual test, both before the loop and after each update. `sasn_bcgSolve` calls it as dot(n, bs, bs) to get `bnorm`. The other inner products in the iteration go through the same helper. I want all of these to use the shared routines in airflow/vecops.h rather than the local loop.

I'll keep `dot` as a thin wrapper so the general inner products in the iteration don't change at their call sites. Inside it I call `ddot0`, which by its name works on 0-based arrays, so I pass u + 1 and v + 1 to cover elements 1..n. Where the product is a vector with itself (the residual norm and `bnorm`), I call `dsqr1(n, ...)` directly. It is probably the 1-based sum of squares, which saves one pointer read per element. I still need to confirm in the header that `dsqr1` really is 1-based and `ddot0` really is 0-based. An off-by-one here would quietly drop element n or read element 0.

The shared routines may add terms in a different order from the plain loop. Norms can then differ in the last bits, and a case near the tolerance could take one more or one fewer step in `nSaBcgIt`. Tests should not depend on exact iteration counts. They should check that the new `dot` and the norm calls agree with a plain 1..n loop on small known vectors, including n = 1. They should also check that a small mass-fraction system solved by BCG gives the same solution within tolerance as before.